Saving a game or map under a name that contains characters the game's code page (CP1251) cannot represent appears to work. The saved-games list stores names in that code page, so such a file can never be found there again. Saving should refuse these names with a clear error.

Right now toCp1251 quietly swaps every character it cannot encode for '?', and Save_Click takes any name, adds ".map" or ".sav", and writes the file. The saved-games list keeps names in CP1251, so a name with, say, CJK characters ends up stored as question marks and no longer matches the file on disk. I want a check that tells whether a UTF-8 string fits the code page, and I want Save_Click to throw a GameError naming the bad name before it sets CurrentFile or opens the record.

The simplest way to build the check on top of the existing conversion is to compare how many '?' appear before and after conversion. If the count grows, something was replaced. A '?' the user typed is not an issue, because it is present on both sides and the counts still match. The header comment should describe what the function promises. Tests should cover plain Cyrillic and ASCII names (they fit), a name that already contains '?' (it fits), a name with an emoji or CJK character (it does not fit), and Save_Click throwing for such a name.